The texts that name the start data in failure messages (Xa, Ya, Xb, Yb) are private to the coordinate computation, and the two azimuths Ta and Tb have no shared name. Every step that reports a bad start value should name it in the same Chinese wording.

Today kXaName, kYaName, kXbName and kYbName sit in an anonymous namespace in the coordinate file, beside a local CheckFinite that builds the "（第 k 条边）" overflow message. Any other step that reads the start data has to spell the names itself. That probably includes wherever Ta and Tb are parsed, which still needs a look. Such copies can drift from the wording used here. I will move the four names into this header, next to TurnAngleName and SideName, and add names for Ta and Tb in the same style. Then every message about typed input draws its wording from one place. As constexpr std::string_view values at namespace scope they are const and so get internal linkage in each file that includes the header. That is harmless, and the header needs <string_view>.

The coordinate file then drops its private copies. CheckFinite goes into the shared failure code as FiniteOnSide, and Finite gains an optional detail. AdvanceFirstPass reads the side once, before A's coordinates, so a bad side is still the first failure a user sees. The callers that parse Ta and Tb still need to switch to the new names. A test should check that a bad typed Ta or Tb gives a message quoting "起始点 A 的外方位角 Ta" or "闭合点 B 的外方位角 Tb". It should also check that the overflow messages keep their "（第 k 条边）" ending.